When recording stops, or a file with millions of samples loads, each channel's samples are copied into its graph's plot before anything appears. For long recordings this copy makes the display lag and doubles the memory in use. The graphs should draw straight from the channels' own sample buffers where they can, without copying. Chart length, clearing, autoscaling, visible Y range and hit-testing a trace under the mouse must all keep working the same way whether a plot's points were appended or come from a channel's buffer. Appending new points later must still work.

Right now every CGraph operation that touches a plot's points goes straight to p->m_data, a PlotData. setChartLength sets its capacity, clearData clears it, and autoscale takes its xRange(). visibleYRange and hitPlot walk its orderedRuns() with lowerBound and upperBound. Replot fills that PlotData from each channel with TakeAll plus chartAppend, and that copy is the cost. The plot is getting a second store, a PlotRing held in m_ring, that views a channel's ring buffer through a transform. Whenever m_ring is set it holds the points on show and m_data is empty. So every place in the graph code that reads m_data directly would read the wrong, empty store.

I am routing these readers through CGraphPlot::visitPoints. It calls a generic lambda with whichever store is live, so the existing run, bound and range logic works on both stores unchanged. PlotRing exposes the same interface: orderedRuns, lowerBound, upperBound, yRange and xRange. I prefer this to a virtual base class, because the hot loops in hitPlot and the polyline builder stay non-virtual. It also needs fewer branches than duplicating each body for the two stores. visitPoints returns the lambda's result, so autoscale can collect xRange in one expression. In hitPlot the run loop moves inside the visitor, while the consider lambda stays outside it. The capture by reference keeps `found` and the outputs working.

clearData now resets m_ring as well as clearing m_data; otherwise a shown ring would survive a clear. setChartLength can no longer just set m_data's capacity. The plot's own setChartLength has to decide what to do when a ring is shown, since the oldest points beyond the length are left out. Tests should cover these cases on a plot that shows a ring: clearing empties it, autoscale and visibleYRange match the same data appended, hitPlot finds the same index, and an append after a show keeps the earlier points. renderTraces is also updated to check pointCount().